The viewer cannot open BFLI pictures or Printfox and Pagefox pages. BFLI files need more than a size check before they are taken, and Printfox/Pagefox files come in many sizes and have no load address. Format detection should accept a file of such a format only when its contents actually fit that format, so these pictures open and other files are not claimed by mistake.

Today `fits` rejects an unpacked format at once when the size does not match `has_size`. `fits_size` then either checks the size again or, for packed formats, tries `unpack` on the peeked bytes. A format that lists no sizes, like the Printfox entry with `sizes[0] == 0`, could never match. A format whose bytes must be checked, as BFLI and Printfox are, has nowhere to do that check. So an arranged format needs its own path. It should accept any size when it lists none, or else one of its sizes. Then it must pass `arrangement_takes` on the whole file.

I'll write `arranges`, which peeks the full file and calls `arrangement_takes`. It gives up on a non-positive size or one above 65536, and on a short peek. The early exit in `fits` must let sizeless formats through. `takes_load_address` still runs first. For Printfox, with no load addresses, I need to check that it doesn't reject those files. Tests should pin down that a BFLI file of 33795 bytes is taken only when its arrangement is accepted, and that Printfox pages of several sizes are taken. Files over 65536 bytes must be refused.